When the main window is dragged to a monitor with a different DPI, or the display scaling changes while the app runs, nothing adapts. The window keeps its old pixel size, so it looks too small or too large on the new monitor. The docked bars keep fonts, grippers, close boxes and sizes measured for the old DPI, and the view's text does not follow either. Floating bars sit on their own monitor and have the same problem. The app should behave like a per-monitor-aware program: the frame, its bars and its view should keep their size in points across DPI changes.

Right now CFrameWnd::WindowProc has no case for WM_DPICHANGED, so the default handling runs. The frame never takes the rectangle the system suggests, and nothing records the new DPI. CSizingControlBar uses fixed pixel insets. CSizingControlBarG builds its Marlett font once from the screen DC in OnCreate. So after a move nothing is rescaled. I'll handle WM_DPICHANGED in the frame through a virtual OnDpiChanged(UINT nDpi, const RECT&) and pass it LOWORD(wParam). It records the DPI with AnnounceWindowDpi so GetWindowDpi answers correctly. It then asks each bar to UpdateDpi, moves the window to the suggested rectangle, and calls RecalcLayout. CMainFrame overrides the virtual so the active CTessarinView can rebuild its font.

One alternative is to rely only on WM_DPICHANGED_AFTERPARENT reaching the child bars. But that message probably only arrives in some thread DPI contexts, and the frame needs the bars rescaled before RecalcLayout asks for their sizes. So I'll call UpdateDpi directly from the frame. UpdateDpi compares against the bar's stored m_nDpi, so a second notification is harmless. I'll skip floating bars: their mini-frame is a separate top-level window on possibly another monitor, and it gets its own WM_DPICHANGED. I'll also skip bars without an m_hWnd. OnDestroy should announce 0 for the window so no stale DPI entry remains for a destroyed HWND.

The mini-frame needs matching handling. It should guard its own resize with m_bPlacing so the user's floating size isn't overwritten. Sizing bars should convert their stored sizes from the old DPI and also recheck the DPI when they dock or float. A test should move a frame between a 96 and a 144 DPI monitor and check three things: the window rectangle matches the suggestion, bar sizes scale by 1.5 and come back unchanged, and floating bars follow their own monitor rather than the frame's.